Two spots in the BER encoding code are hard to follow. In writeNumber, a terse conditional hides why a shift of 64 or more can occur. In writeOidContent, a validation pass counts sub-identifiers into a variable that is never read. Both should read plainly, with unchanged output.

writeNumber emits count octets, most significant first, with shift equal to 8 times (position − 1). When count is nine, which probably happens when unsignedOctets asks for a leading 00 ahead of a 64-bit value whose top bit is set, the first shift is 64. Shifting a 64-bit value by 64 is undefined, so the guard must stay. But folded into a ternary inside the putOctet call, it looks accidental and someone could "simplify" it away. I'll split it into a plain octet variable defaulting to 0, assigned only when shift is below 64, plus a comment saying the extra zero lies past the number's own bits. The behaviour is identical.

In writeOidContent the first forEachSubId pass exists only to check the text before writing anything, because the second pass could reject it part-way. The ignored counter suggests the count matters. A capture-free lambda with an empty body says "validate only". The wellFormed check and the fallback path stay as they are. A test should pin that 2^63 and UINT64_MAX encode with a leading 00 and the same bytes as before, and that a malformed OID still writes nothing through the first branch.